The script functions from ini_open through ini_section_delete are missing from the file unit, so games that keep settings in INI files cannot run. These functions need to be added. They must report clear errors when a game uses an INI file before opening one, places it outside the program's directory, or passes names that would corrupt the file.

Right now the file unit registers the file rows and the disk rows, and between them sit only comments marking missing ranges, among them ini_open .. ini_section_delete. I am adding a new INI module that registers its rows at that point. The module will probably need the file-name code page, so I am adding a FileNameCodePage getter next to SetFileNameCodePage. The test fixture has to reset the one open INI file through CloseIniFile, alongside CloseAllGameFiles, so that no state carries over between tests.

The error texts go in the shared message namespace next to the Secure-mode strings rather than inline in the INI code. That keeps the wording in one place for tests to match. There are separate messages for reading, writing and changing while no INI file is open, and one for the rule that INI files must sit in the program's directory. Section and key names that contain line ends, '=' or ']' get rejected, because such a name would insert new lines or sections when the file is written. Tests should check each of these cases and confirm the exact message reported.